The test that checks a can's recolouring stays inside the can reports each stray pixel as its own expectation failure. That means one bad recolour can flood the output with thousands of lines, one per pixel of a 640-by-96 strip. The test should make the same promise: nothing outside the can's top and its two bodies changes for cans 0, 5, 6 and 7. It should report at most one failure per can, so a regression stays readable.

Right now a `table` lambda grabs every pixel of the scene's bottom 96 rows, 640 wide, before and after the two `DrawCan` calls (black, then 65025 red). A loop then runs over all 640×96 indices, works out x and y, and asks whether the point lies in `c.top`, `c.bodies[0]` or `c.bodies[1]`. For every pixel it makes its own `EXPECT_TRUE(ours || after[i] == before[i])`. The check is sound, but when the recolour leaks, each leaked pixel becomes a separate failure message. The test-wide snapshot also has to be matched index by index against a membership test done later, away from where the pixels are read.

I'll move the membership test into the snapshot itself. The lambda moves inside the per-can loop and captures `c`. It collects only the pixels outside the can's three rectangles, so `before` and `after` hold the "others" in the same order, and a single `others() == before` check with a message naming the can takes the place of the loop. This gives up the exact x,y of a stray pixel, which I accept for readability.

The coordinate bookkeeping needs care. x and y start at 0 and `r.height - 96`, and they are recomputed from i after each increment, so every index maps to the same point as before. The rectangle test still uses `tb_PtInRect` with the same three rectangles, so the excluded area does not change. A colour that escapes onto the surrounding scene must still fail the test for that can.